The Testing menu's "generate sample data" currently runs directly from the menu, outside the device request queue. While live updates run, its page writes can interleave with the main screen's updates, and a baud session may lapse. Sample data should be written as one queued device operation, with the summary refreshed afterwards.

Today the view has a static SampleDataRequester hook that the log pages' unit sets. actGenerateSampleDataExecute calls it synchronously and then queues the summary update, and the action is enabled only if the hook is set. That call bypasses the access queue. The main screen's timed updates can therefore run between the page writes, and the queue's session keep-alive does not cover the work. Because it goes through a hook instead of the middle tier, it also ignores the path every other device operation uses. I'll drop the hook and route the menu item through Request with a new TRv5Request::GenerateSampleData and a Queued_GenerateSampleData handler. The handler throws if no tier is present, calls FServices.Tier->GenerateSampleData(), and then queues the summary update.

Enablement becomes FServices.Tier && FServices.Queue. Whoever set the requester probably needs to stop doing so, and that still needs a look. A test should trigger the action with live updates and a baud session running. It should check that nothing is asked right away and that the request key is pending. It should then wait for the done message and confirm that there is no failed write or problem prompt.